When a QIF file has "!Account" header blocks, the importer treats each block as an interruption and, after the block's "^", carries on with the section that came before it. That is wrong for real exports. A mortgage payment after a category list is counted as a category and dropped. Records after an investment account's header can be read as bank transactions. Registers from several accounts are merged with no word to the user.

The records after a header should be read as the type its "T" line gives. Non-transaction ones should be listed by that line. When transactions come from two or more accounts, one note should name those accounts.

Separately, a "^" whose record lines all came before the current "!Type:" line is dropped without any message. It should be listed instead.

Today the parser keeps an optional `beforeHeader` copy of the current `Section` when it meets "!Account". It skips every line until the block's "^" (or until "!Clear:AutoSwitch" when no record is open) and then restores that section. So the records that follow a header are read with whatever type came before it. After "!Type:Cat" they are counted as categories. After "!Type:Bank" they are imported even if the header said "TInvst". The header's own "N" and "T" values are thrown away. A header between two sections therefore decides nothing, and that is the cause of both the lost payments and the wrongly imported investment records.

I am replacing `beforeHeader` with an `inHeader` flag plus an optional block state that holds the account's index, the first "T" line and its value. Outside an AutoSwitch list, "!Account" calls `endSection()` so the previous non-transaction section is listed. It then resets the section to the default one and pushes a new entry onto a `registers` vector, which becomes the current register account. At the block's "^", if a "T" line was seen, I build the new section from that value, using the "T" line as its line and header. That way a listing reads "Line 8: 2 investment records (TInvst) were not imported.". If the block has no "T" line, the default section stays, so its records are read like lines before the first "!Type:". To avoid duplicating type matching, I am pulling the "!Type:" branch's lookup into a `sectionOf` helper that both paths share. A "!Type:" line still overrides, and it also ends any open block.

Inside an AutoSwitch list the blocks are only a list of accounts. "!Account" sets `inHeader` but does not end the section, start a register or record a name. The existing end conditions stay: "!Clear:AutoSwitch" when no record is open, otherwise the following "^". The test with a Cat section, a list, and then "NRent" should still count 2 categories.

For the note, each pending record remembers its register index. When a record becomes a transaction I mark that account `imported`. `registersNote` walks the registers in file order, inserting the name of each account marked `imported` into a set. Unnamed accounts still count through the empty string but are left out of the name list, and repeated names count once. It returns nothing under two accounts. The note goes after the sorted listed lines and before the date and number notes. The existing AutoSwitch test case now expects the two-register note for Checking and Savings. I am also setting `t.line` from the record's first line. I still need to check that the transaction type has that field.

For the silent drop, I am tracking `recordFirstLine`, the first non-header line since the last "^". In a transaction section, a "^" that had lines but no `current.firstLine` now gets a pending record at that line with empty date and amount ranges. It is then listed as lacking both. I am only doing this when `recordHadLines` is true, so a bare "^" still counts for nothing. The header comment in the declaring file will describe this guarantee: every "^"-ended record is taken, listed, counted, or is a header.

Tests should pin down several cases:
- a header with no "!Type:" at all;
- a header without "T";
- a payment after a category list;
- an investment block listed by its "T" line while the cash account after it still imports;
- an unknown type such as "TPort" listed as a plain record;
- AutoSwitch lists that start no register;
- the record split across a "!Type:" line, reported at line 2;
- the registers note, including duplicate and unnamed accounts and accounts whose records were never imported.